On the form designer, a control can only be moved by grabbing its small move handle. Dragging its body does nothing, and double-clicking does not open text editing. While a drag runs, nothing shows the rectangle's current position or size. I want body dragging, double-click editing, and a live position readout during the drag.

The sizer in this header (ControlSizer) handles the drag completely inside itself. The handles call handlePressed, handleMoved and handleReleased. BeginDrag and dragMove update DragRect, EndDrag applies it, and cancelDrag throws the drag away. No signal tells the outside when the rectangle moves or when the drag is over. A press on the control's body never reaches the move handle. I want the surface to own body presses and hand the drag to the sizer once the pointer leaves the press point. So I add dragMoveHandleFrom(pressedAt, pointerAt), which takes form pixels. It turns them into the M handle's own coordinates using the handle's pos() and replays a press and a move. I replay rather than write a second drag path so that grid snapping, capture and the Escape and popup cancellation keep working the same way.

It must do nothing if there is no M handle, no framed control, or a capture is already held. I add the signals dragMoved(SizerRect), dragEnded() and moveHandleDoubleClicked(). dragMoved fires at BeginDrag and on every dragMove. dragEnded fires only when a drag was actually running, on both EndDrag and cancelDrag, because EndDrag also runs on releases that never started a drag. A test should check that a body drag moves the control exactly as a handle drag would. It should also check that dragEnded comes once per drag and never after a plain click.